In ShowStore, jobDone and finishTagging each repeat the same five-step teardown of the tagging worker. They should share one copy, so the worker is always released the same way and a future fix cannot land in one path and be missed in the other.

Both jobDone and finishTagging do the same thing once they know a worker exists. They wait on m_worker, delete it, set it to nullptr, clear m_running and reset m_tagging. jobDone then goes on to call startNextJob and emit taggingChanged. finishTagging stops after the teardown, because it lets the files in progress finish whole. The duplication is the problem. Any change to how a worker is released, such as another member to reset, has to be made twice, and it is easy to miss one.

I'll pull the five steps into a private joinWorker, declared next to jobDone in the header. Both callers keep their own null check on m_worker, so joinWorker can assume the worker exists. jobDone keeps the order: teardown first, then startNextJob, then the signal. This matters because startNextJob probably creates a new m_worker. The signal stays out of joinWorker so that finishTagging still does not emit it. The behaviour should not change. Existing tests for finishing and for chaining jobs should still pass, and they should check that no signal fires from finishTagging.